Deleting a world while no file descriptor is free keeps failing. The directory removal needs a descriptor, and after seconds of retries the request gives up. A delete should still finish in that case, and the descriptor-exhaustion test should cover lasting failures for DELETE instead of skipping them.

Today the world-file removal calls remove_tree on the world directory. A tree removal opens every directory it walks, so when descriptors run out the removal fails every time and DELETE retries until it gives up. The fix is to remove the database file by name first, then the emptied directory with a plain fs::remove, which opens nothing. remove_tree stays only as a fallback when the directory still holds something else. Because of that, StoreDirectories, the test observer in this file, has to stop counting a Remove of an empty directory as a descriptor-opening step. Otherwise the failing VFS would fail a step the real code never takes. So opens_descriptor for Remove should be true only for a directory that is not empty.

In the test, DELETE should no longer be skipped in the lasting case. One edge case remains: once the files are gone, the delete cannot be undone. If the commit record then finds no descriptor, a 500 carrying its own message is the honest answer, and the test should check that the world then reads as 404.